When the panel reports its current screen number and the chosen control element can't be found in the address table, writing the project is refused with a message about the screen-report element. That message is misleading. The setting's own element is the problem, and there is no element after it to report to until it exists. The user should be told to fix the setting's element. The screen-report message should appear only when the control element is named but nothing follows it in its group. The same should hold when a project whose element went missing is saved and reopened.

Today the header builder finds the control element's address as `control`. While the panel reports its screen, it also finds the element after it as `report`; otherwise `report` just equals `control`. A single check then fails the header if either is -1. It picks `IdsReportRegisterUnbound` whenever reporting is on and `IdsSettingElementAddressBad` otherwise. So an unbound control element under reporting is blamed on the report register, even though the real gap is one step earlier. I want to split the check. A missing control element always fails with `IdsSettingElementAddressBad` (61265). Only a named control element with no element after it, while reporting, fails with `IdsReportRegisterUnbound` (61556). I could instead keep one condition and choose the message by which value is -1. Two ordered checks say the order outright, and the header documentation already lists the checks in building order, so 61556 should move to its own slot after 61265 there.

The edge cases are empty group and element names, an unknown element in a known group, an unknown group, and each combination of the automatic-switch and report switches with at least one of them on. For a group whose last element is the control element, 61556 should appear only when reporting is on. An element with a follower, such as R19 followed by RTop, should build cleanly.

In the header build test, the ordering sequence currently expects 61556 for an unnamed element with reporting on; that becomes 61265. The separate AutoScreenSwitch step then adds nothing and can go. I'll add a table-driven test over the bindings and the three switch settings that pins the expected code or a clean build.

In this read-panel test, the panel's control element becomes unbound after the read, so the write, and the write after save and reopen, must now name `IdsSettingElementAddressBad`. The check of the report message's exact text no longer belongs here, so the StringTable include can go. The comment above the test should also say the refusal names the setting's element.